The IDE loses unsaved editor text if it crashes, with nothing offered on the next start. It keeps no list of recent projects. The window caption gives no sign of unsaved changes. Forced variables are easy to forget because nothing shows how many are active, and there is no overview of them. The plant area takes width even when no plant window is open, and the editor/plant split is not remembered between sessions. Hovering a variable in step mode shows no value. All of this makes everyday editing and debugging riskier and slower than it should be.

Today the main form passes the project manager's title string straight to setWindowTitle through services.SetTitle. It has a run timer and a cycle pacer, but no persistent user state, no recovery path and no status bar content. The simulators panel sits in Splitter1 from the start. The existing drag-snap test has to set the splitter sizes before any plant exists, which shows that the plant area always takes its share. None of the wanted behaviour has anywhere to live in the class yet, so the header needs new public entry points and private state.

For crash safety I want a TRecoveryStore owned by the form through a unique_ptr. It is forward-declared in the korvo namespace so that the header does not pull in the project layer. A single-shot FRecoveryTimer, set to 2000 ms in FormCreate, calls SaveRecovery a little after the last edit. That debounces saving instead of writing on every keystroke. main() calls EnableRecovery with DefaultRecoveryFolder, which follows $XDG_STATE_HOME/korvo/recovery. It calls OfferRecovery only after the window is shown, so any question about crashed files appears over a real window. I expose RecoveryTimer() and Recovery() so tests can fire the save and inspect the store without waiting.

Settings come in as a non-owned QSettings pointer through UseSettings. Tests construct the form without it, so FSettings defaults to nullptr, and the recent list then stays in memory in FRecent only. SetTitle is the point where a project becomes named, by opening or saving. That makes it the natural hook for AddRecentProject when FNameValid is set, and for UpdateCaption, which adds the '*'. RebuildRecentMenu refreshes FMenuRecent. The splitter keeps FSplitSizes only while the plant area is visible, so hiding it never overwrites the user's split. An eventFilter on the simulators panel probably reacts to it showing and hiding and restores or collapses the split, through UpdateSimulatorsPanel.

Forces can change from the watch window, the dialog or a reset, and I do not want to wire a signal through each of them. A 300 ms FForcePoll that compares the list's size against FForcedCount is cheap and catches every source. FForcedLabel is a permanent status bar widget that stays hidden at zero. ForcesDialog() creates the dialog lazily. HoverValue serves the editor's tool tip and must return nothing outside step mode. ReportHalt probably needs a look, to make sure a halt is reported consistently alongside these changes.

Tests should pin down three things. The editor takes nearly the full width with no plant open. The first plant brings back the last dragged split, and that split survives a restart via the settings file. Closing the last plant collapses the area again. For recovery, a test should check that unsaved text reaches the store after the timer fires, and that OfferRecovery finds it. Two smaller tests: the caption gains '*' on modification, and the forced label's text tracks the count.